When man-marking is set up, an opponent's marker assignment is supposed to be cleared only if the marking player belongs to our team. The current check does not reliably test team membership, so the wrong assignments may be cleared or left standing. Marking setup needs to follow the real roster.

In manndecker_setzen, for each outfield opponent from elf_feldspieler(gegner), I read value 309 through Teamspieler_Wert to learn who is marking him. If that index is non-negative and the marker is ours, I reset the value to -1. The membership test currently relies on Teamspieler_Get_Record(team, deckt_ihn) being truthy. That call probably returns a record pointer, and whether it returns null for a player outside the team depends on its implementation. It may hand back a slot for any index, and then the check almost always passes. Its purpose is retrieval, not answering "is this player in the team".

Teamspieler_Ist_Im_Team states the intent directly. I compare its result against >= 0, since it appears to return a position or a negative value when the player is not found. I should confirm that convention in its definition. The deckt_ihn >= 0 guard stays in place. Nothing else in the function needs to change. A test should pin down two cases: an opponent marked by one of our players gets 309 reset to -1, and an opponent marked by a player outside our team keeps his value.